On a network file system, a memo that another machine has replaced can leave this machine holding a stale handle. Opening a memo to load it, or opening the existing memo at the start of a save, then fails at once with "Stale file handle", even though looking the name up again would work. A load or a save should get past one such stale handle by looking the file up once more. A second stale handle in a row, or any other failure, should still be reported as it is today. Nothing should stay open or locked either way.

Today `InputFile::open` opens the path with `O_RDONLY | O_NONBLOCK` (adding `O_NOFOLLOW` for `never_link`) and then takes `flock(LOCK_SH | LOCK_NB)`. A failure at either step goes straight to `throw_open` with errno. `FileReplacement` does the same for its target with `O_RDWR | O_NOFOLLOW` and `LOCK_EX | LOCK_NB`. There, ENOENT from the open means there is no target yet, any other open error goes to `throw_create`, and a failed lock also goes to `throw_create`. Neither path treats ESTALE differently from EIO.

ESTALE shows up when another host replaces the file between our lookup and our open. Where the client defers the real open, it can show up at the first lock instead, so both steps have to be covered. Opening the path again does a fresh lookup and gets the new file, so one retry is the right fix. I retry only once. If the name keeps going stale, that is something to report, and a loop with no limit could spin for as long as a peer keeps rewriting the file. I also retry only on ESTALE. EWOULDBLOCK from the lock still means a save in progress, or a reader, and it has to fail at once as it does now.

Open-then-lock is the same pair in both places, so I'll put it in one helper, `open_locked(path, flags, lock)`. It returns the descriptor, or -1 with errno set. When the lock fails, the descriptor has to be closed before returning or retrying, and `close` can change errno. So the helper saves the code, calls `close_quietly` (which already ignores a negative fd), and then puts errno back. This keeps each caller's error handling as it is. The save still sees ENOENT as "no target", and that also holds if the file vanished between the stale attempt and the retry. The load still reports whatever errno the final attempt left. The lock now happens inside the helper, so the comment about readers sharing the file moves up to sit with the open in `InputFile::open`.

To test this I need two failures in a row, and the fault hook can't do that now. `fail_nth(n, error)` counts down once and fails one operation. I'll add a `times` parameter, defaulting to 1, so existing callers are unchanged. After the first injected failure, the next `times - 1` operations fail too. `injected()` does this by setting the countdown back to 1 while repeats remain. `reset()` has to clear the repeat count as well. The Windows host has the same hook and the shared declaration, so it gets the same change. Its `win32_error_of` will now be passed ESTALE, and I still need to check what that maps to. The header comment should list ESTALE next to ENOSPC and EIO.

Each `FILE_OP` counts as one operation, so step 1 is the open and step 2 is its lock. The test cases follow from that. A stale open once, or a stale lock once, should succeed for both load and save. A stale open twice should fail. A stale lock followed by a stale reopen (step 2, times 2) should fail. EIO at either step should be reported unchanged.

For each case the test should check the raised error against the open or create error with the expected reason text. It should also check the memo's contents: the new text only for a save that succeeded, and the loaded text for a load that succeeded. It should check that no temporary file is left in the directory. Finally, a `FileReplacement` taken right afterwards should not raise, which proves no descriptor or lock leaked through the close-and-retry path.